Comparing a station's times against its partners' logs can take a long while on a large log, and the window shows nothing moving, so the operator cannot tell whether it is working or stuck. The comparison should report its progress as it goes, so that the unique-call review can drive a progress bar during a long run.

Today confronta_orari walks the records naming the station, and for each it checks the partner records of the same mode. It counts each match in out.incontrati, skips pairs whose short times agree, and builds error rows for the rest. It returns only when the whole loop is done, and gives no sign of where it is. I want an optional AvanzamentoConfronto pointer that gets told two things. Through partner(q.riga) it learns each partner record that is reached, and through riga_fatta(i) it learns each outer record once its inner loop ends. The pointer defaults to doing nothing when null, so callers that do not care keep the same results. The callback fires after the mode filter and before the time check, so it matches incontrati. Outer records that are skipped with continue before the end of the loop body probably never reach riga_fatta, and I need to check that.

Elsewhere the screen gains progress_maximum, and progress now repaints at most every 40 ms. A bar_est control is added too. Tests should check that out.righe and out.incontrati are the same with or without the pointer. They should also check the order and count of the calls the callback sees.